The sources are formatted to a narrow line width, so short calls, throw expressions, constructor initializer lists and one-line accessors are broken across several lines for no real gain, and the style is uneven from file to file. I want the whole tree, library and tests alike, reflowed to one wider, consistent style. Trivial bodies should sit on one line, template heads on their own line, and trailing comments should line up. Nothing in behaviour should change. The aim is code that is easier to read and diffs that stay quiet once the style is settled.

In this file the code is correct but reads as if wrapped for a narrow column. viewOf and MetafilePlayer::kind are one-expression functions spread over four lines each. The constructor puts its single initializer for data_ on its own line. The None case of the switch puts the EMetafileError throw on a separate line from its label. fromFile splits the "Cannot open %1: %2" message across two lines. In render, the QImage construction with its RGB32 versus ARGB32_Premultiplied choice is split, and so is the setRenderHints call. The cause is the formatter settings, not the code. So the fix is to settle the style once and apply it everywhere rather than hand-edit this one file.

The rules I want are a wider column limit and short functions allowed on one line. Constructor initializer lists should stay on the declaration line when they fit. Template declarations should always break after the template head, and trailing comments should be aligned. Wrapped boolean continuations should align with the operand above. I could stay narrow and only join the short function bodies. But most of the breaks here, in render, fromFile and the switch, exist only because of the width, so widening is what removes them. I apply this to every source file, not just this one. Otherwise the next run of the formatter churns unrelated files, and the tree keeps two styles. That means the test files (the probe checks, the slot comments in the WMF object test, the decoder-pool tests), the ByteView header and the WMF record code all get reflowed in the same pass.

The edge cases are about meaning, not layout. Joining lines must not change a single token. Each switch case in the constructor still ends in break or throw, so no fall-through appears. The string literals, including the error messages that tests compare against exactly, must be byte-for-byte unchanged. Only their position moves, never their content. In the WMF code the && continuation in standardHeaderAt only changes indentation, so the condition it evaluates is the same.

For tests, there is nothing new to pin down, since behaviour must not change. The existing suite has to pass unchanged and the build must succeed. It would also help to check that running the formatter a second time produces no further edits, which shows the settings are stable and cover the whole tree.